The schedule dialog offers only three actions: Shutdown, Reboot and Log Off. The scheduler should also be able to put the machine to sleep, so the dialog needs Suspend and Hibernate choices below the existing three. A task already saved with one of those actions should show the right radio checked when the dialog opens, and choosing one should be read back as that action. "Force shutdown" has no meaning for a sleep, so it should be greyed out then, while keeping its tick. The dialog must grow to fit the two new rows without crowding the other controls.

Today the action panel holds three radios, shutdownRadio, rebootRadio and logOffRadio, placed 24 pixels apart in Panel2 inside the Shape4 frame. The trio is spelled out by hand in four places: the QButtonGroup setup, the pairing of radios with TaskAction values for the toggled connections, the switch in PrepareToAppear, and the nested ternary in Inputs. Adding two radios by copying each of those again would leave five hand-kept lists that could easily drift apart.

Instead I'll add one private helper, ActionRadios, that returns the five radios as a std::array in the order of their action numbers, 1 to 5. Because the actions run consecutively from kActionShutdown, the radio index and the action convert by plain arithmetic: kActionShutdown plus the index one way, the action minus kActionShutdown the other. Every loop then uses this one array. The catch is that the order of the array becomes part of the contract, so the comment on the helper has to say so, and the constants for suspend and hibernate probably need to be 4 and 5 in whatever header defines TaskAction. I still need to check that.

For layout, I'll name the 24-pixel step kActionRowStep and derive kSleepRows as two such steps. The frame and the panel each gain that much height, and so does the dialog through kHeight. The new radios go at 48 plus one step and 48 plus two steps, matching the spacing of the existing ones. The flags frame and the check boxes sit to the right and keep their positions. Anything placed below the action frame, such as the buttons, probably has to move down by kSleepRows as well. That still needs a look. The tab order chain runs logOff, suspend, hibernate and then powerOffBox. The group comment now says five radios, and that the arrow keys move within the set.

ActionChosen changes too. Right now it enables powerOffBox only for shutdown, and it only ever enables forceBox, when shutdown is chosen, and never disables it. With sleep actions, forceBox should be enabled exactly when the action is not a sleep. I'll rely on an IsSleepAction predicate next to the action constants. In PrepareToAppear, an IsKnownAction check guards the array index, so an out-of-range stored action still leaves the radios untouched, as the old default case did. Both predicates probably need adding alongside TaskAction if they don't already exist.

For edge cases: in Inputs, with no radio checked, the result stays kActionNone, because I start from that and overwrite only on a checked radio. The group is exclusive, so at most one match is found. A disabled force box still reports isChecked, so a sleep task carries whatever tick was there. Whatever consumes the inputs should probably ignore force for sleeps, and I'll need to confirm that downstream.

Tests should cover several things. Opening the dialog with a task whose action is suspend or hibernate checks the matching radio, and an unknown value changes nothing. Inputs returns 4 and 5 for those radios. Selecting suspend or hibernate disables both check boxes without clearing them, and reboot or log off leaves force enabled. The tab order passes through the new radios. The dialog height is 297 plus 48.